In copiarPaginas, the SQLite backup handle is guarded by a small hand-written RAII class kept in an anonymous namespace. It only finishes the handle on scope exit and lets the final finish be called on purpose to get the engine's result. That is a lot of code, a class with a destructor, deleted copies and a getter, to get the same guarantee the standard library already offers. I'd like the guard made simpler and more idiomatic. The behaviour must not change: every way out of the copy still finishes the backup, so no connection is left held.

Right now copiarPaginas wraps the result of sqlite3_backup_init in CopiaDoMotor. Its destructor calls sqlite3_backup_finish if the pointer is still set. Its terminar() calls finish directly, nulls the pointer and returns the rc. The guarantee matters for a real reason: if a step fails, or aMeio throws, a backup left unfinished keeps both connections busy and they can never close. On the normal path the code needs the return value of the finish itself, so it can tell "all steps done but finish failed" apart from a step error.

A std::unique_ptr with sqlite3_backup_finish as its deleter gives exactly this. The deleter type is decltype(&sqlite3_backup_finish). On an exception the destructor finishes the handle. On the normal path, calling sqlite3_backup_finish(copiaDoMotor.release()) both drops ownership and captures the rc, which is what terminar() did. A unique_ptr skips its deleter for a null pointer, so when init returns null and we throw falhar, finish is not called on null. That matches the old `if (m_copia)` check. The deleter's int return is thrown away on the exceptional path, the same as the old destructor did.

After that the anonymous namespace can go, and <memory> needs including. The explanatory comment moves next to the declaration so the reason for finishing on every exit isn't lost. The order stays as it is: finish runs before the rc checks, so even when rc != SQLITE_DONE the handle is already released before we throw. A test should pin three cases. First, aMeio throwing midway still leaves both connections closable. Second, a failing step throws and the connections can still close. Third, a successful copy returns normally without finishing the handle twice.